During sync-all, recovering work a crash took from the upload queue happens before each song's own sync. It then re-queues the current branch's commits, and the song-create, alongside that sync, so both race to send the same commits. Recovery should run after the songs' syncs and skip what they have already brought level with the server.

Right now reconcileStep calls recoverUnsentWork with the fetched status before downloadStep and the per-song syncs. findBranches always adds the current branch's unreached commits to out.commits, and findUnsent requests createSong whenever the status does not list the song. The song's commit sync then pushes the same current branch in the same run, so two pushes compete for the same commits. I want recovery to run once, when syncNext reaches the end of the songs, before finish. The run needs a recovered flag so it happens only once, and it still needs a status and files_.

The status document was fetched before the syncs, so it is stale by then. For each song whose sync succeeded, I record the current branch name in syncedBranches. recoverUnsentWork takes that map. When a song is in it, the check uses the recorded branch name and marks it as already on the server. findBranches then adds that branch head's commits to the reached set instead of the unsent list. findUnsent stops requesting creation for such a song even if the status does not list it. Songs whose sync failed keep the old behaviour.

The header declaration has to gain the new parameter. A test should pin that a synced song's current-branch commits and song creation are not re-queued, and that an unsynced song's still are.